The in-process host for the CAD engine still carries pieces of the old object-by-object interface that no step uses any more: a per-document selection, a units setting controller, a read-stop hook and duplicate ways to open a file. That dead surface has to be kept in step with the model for no benefit. I want it gone, so that the model holds only what runs actually use. Tools and tests should still be able to open a model and look inside it.

The Model struct keeps a `selection` vector of element ids, and the comment on RemoveElement promises to take a removed element out of the selection as well as out of its set and the roots. Nothing needs a selection now. SelectionOf, the fixed kSelectionId and the other fixed ids that go with it (shapes, annotation sets, user surfaces, vis, controller) are also on their way out of the host and the fake. So I am dropping the field and rewording the comment to say that RemoveElement covers only the set and the roots. Otherwise the comment would describe work that no longer happens.

I am not keeping an empty selection as a stub. That would only invite new code to depend on it. RemoveElement's body probably still erases the id from `model.selection`. Everything else that touches the field needs a look too, and each of those uses has to go, or the build fails. A test should pin down that removing an element with children leaves no trace of it in its parent set or in the roots.